In the Python bindings, rules="mot" on MOT files counts the way the benchmark does only in score. Sweep, events, explain and single-sequence compare do not, and neither do dataset compare or batch scoring. Those calls fall back to this format's matching under the set's values, so their numbers disagree with the matching `talmira … --rules mot` commands. The bindings should count every one of these as the commands do under the same options. They should also refuse the same things and raise the same Python errors as score. Results from Python and from the command line must match.

Today only benchmarkScore asks countsAsBenchmark(). It builds a FormatOptionsGiven with the "mot" set, hard-codes minOverlap to 0.5f when a value was given beside the set, and reads the pair with the GIL released. It maps file errors to OSError or ReadFailure and turns every CommandError into ValueError. Nothing else in the module reaches the benchmark's counts. datasetReadingOf fills given.rules.named from the "rules" key but never sets rules.name and never records a value given beside the set. compareDataset and scoreShardPart therefore cannot tell that the set was named as "mot", and they always take this format's road.

For the dataset paths, I let the reading carry the set's name ("rule_set") and whether values were given ("rule_values"). When values were given, I copy the named set's minOverlap, as the command does. compareDataset then asks countsAsBenchmark(…, "compare"). If it holds, it refuses --best through refuseInBenchmarkCompare, builds a BenchmarkCompareRun from the list and its sequences, and dumps benchmarkCompareJson. A confidence of 0 becomes "not given", so every box counts. scoreShardPart sets part.source.benchmark, and the batch code takes it from there. In both, a usage CommandError becomes ValueError, with the "talmira compare: " or "talmira batch: " prefix cut off.

For the single-file functions I don't want to copy benchmarkScore's try/release/catch block four more times. I pull it into whenBenchmark. It takes the options, returns None when they don't count, and otherwise runs the work without the GIL. The work hands back a closure that builds the Python object once the GIL is held again, which is why score, sweep, explain and compare keep their results in a shared_ptr. Errors are caught inside and raised only after the release scope has ended. raiseFileError keeps the existing OSError/ReadFailure mapping. raiseCommandError now gives ValueError only for kExitUsage and sends other failures through raiseInputFailure. A read failure that is not a usage error should not look like misuse. The minOverlap also comes from the named set instead of a literal, so it cannot drift.

Sweep reads the pair with benchmarkRequest and makes a SweepRows from makeSweepReport and benchmarkCurves, so it returns what sweep() returns. checkGridSteps runs first. Explain follows the tracks with followTrackFiles and returns the JSON text and the rendered text. For events, I split trackEvents into a thin wrapper and trackEventRows, which takes a built TrackRequest. benchmarkEvents then only builds the benchmark request inside whenBenchmark and calls trackEventRows afterwards, and that already handles its own failures. Events and explain take a "refused" option name from the Python side and call refuseUnderBenchmark. That helper now lives in shared code so the message matches the CLI's for --near, --track-rules and --ids. Compare for one sequence refuses --best, --block and --length through refuseInBenchmarkCompare, which is the set the command refuses in that position.

The edge cases to watch: the options may not count, for example because a format is not MOT, and then every function must return None so the Python layer falls back. A missing file gives OSError with its name. A malformed line gives ReadFailure, with input 1 only when the file is the system's and not also the ground truth. Compare passes systemA as "system" for that mapping. The dataset path needs to keep its progress and jobs from run. The pybind11 definitions also need registering, with confidence arguments accepting None and threads defaulting to 0.

Tests should check that each new function agrees with its command on a small MOT sequence: sweep's best points, events rows, explain's text and compare's JSON "benchmark" object. They should check None for non-MOT formats, ValueError with the message and no prefix for a refused option or --best, and OSError for a missing file. They should also check that dataset compare and batch under rules="mot" now give the benchmark's counts, and that values_given keeps the set's overlap.